Every function and method of the extension looks up its globals (`make_env`, `enum`, `pd`, `isinstance`, `print`) in one process-wide dictionary. It does not use the namespace of the module object it belongs to. When more than one module object exists, for example after a re-import or a fresh execution of the module, code reads and rebinds names in the wrong namespace. The extension should behave like the equivalent Python source: each function sees its own module's globals. Reaching a method before `State` or `Competition` is bound should raise the same `NameError` Python raises, rather than misbehaving.

Today `lookup_global(name)` reads `g.dict`, a single dictionary held in the shared `Globals g`. It falls back to `g.builtins`. `make_env_impl` uses it for the `make_env.called` guard. `build_state` uses it to find `enum`, and the generator and predict code use it for `pd`, `isinstance` and `print`. Nothing records which module object a function was created for. A second module object therefore shares the first one's namespace. Rebinding `make_env` or `pd` in one module leaks into the other, or is ignored. Python functions carry their `__globals__`, and that per-function link is what is missing here.

I want every `Function` and `Scope` to hold a `home` reference to its module object. Lookups should go through `PyModule_GetDict(home)`, with the shared builtins still as the fallback. Storing the module object is better than caching its dict pointer. The module is what the import actually hands out. `make_env_function(module)` can be given it directly. And `PyModule_GetDict` tells me whether a namespace still exists. The state each instance keeps is reached with `PyModule_GetState`, so a `module_state` helper belongs next to the lookup. Overloads taking a `Function*` or a `Scope*` keep the call sites short. `print_line`, `is_dataframe` and `reset_submission` then take the scope they are acting for.

In this file, `make_env_impl` reads `f->home` and passes it down to `scope_new`, `build_state` and `build_competition`. From there it flows into `function_new` for every method, scoped or not. I borrow `f->home` into a local `Ref` at the top of the call, because the call runs arbitrary Python code: enum creation and `type()`. If the function were cleared during that time, a bare pointer could dangle. Both `home` fields need `Py_VISIT` and `Py_CLEAR` in traverse and clear, since a module's dict holds its functions and that forms a cycle. After a clear, `home` is null. `lookup_global` must then treat that as "no namespace" and raise `NameError: name '...' is not defined`, rather than dereference it.

A second problem sits in `state_is` and `set_state`. They hand `scope->Competition` and `scope->State` to `py::getattr` without checking them, yet `scope_new` starts both as null. `Competition` is only assigned after `type()` returns. A hook that runs during class creation, such as `__set_name__` or `__init_subclass__`, could already reach a method, and it would then pass a null object. In Python this case is a free variable with no value yet. So I raise `NameError` with the interpreter's own wording: the "cannot access free variable ... where it is not associated with a value in enclosing scope" form from 3.11 on, and the "referenced before assignment" form before that. From 3.10 I also set the exception's `name` attribute.

The order of reads should match evaluation order so that the error reported is the same one Python would report. For the comparison, `Competition._state` is loaded before `State.<member>`. For the assignment, the right-hand side `State.<member>` is evaluated first, then `Competition` is loaded. When both are unbound, the `NameError` then names the same variable Python would.

Tests should create two module objects and show that rebinding `make_env.called`, `pd` or `print` in one does not affect the other. They should call a state-reading method while `Competition` is still unbound and check the exception type, the message and `.name` on 3.10 or later. They should also collect a cycle containing these functions and confirm that a later call raises `NameError` without crashing. Any other caller of `lookup_global`, `function_new` or `scope_new` still needs a look to pass the right module.